The status bar only says how the last compile ended. It does not say how many errors and warnings the compile listed, and it does not show whether the started application is still running. Users want both visible at a glance, and they want to be able to stop the running application easily.

Today MainWindowUi has three status bar fields: buildResult, caretPosition and typingMode. setupUi creates them through its field helper. The compiler's started and finished handlers in setupStatusFields only set buildResult to "Compiling...", "Compiled" or "Compile failed". Nothing reports the number of error and warning lines, and nothing reflects the running application. I am adding two labels to the struct, compileCounts and applicationState. Each is created with an empty text and its own object name, so tests can find it with findChild.

compileCounts is cleared when a compile starts and filled from the chain's compileCounts() when it ends. A clean compile should leave it empty. A failed one should read "1 error" or "N errors", with the plural only above one. applicationState follows the running application's stateChanged signal and shows "Application running" while the application runs. The same signal enables the StopApplication1 menu action and ToolButton25, which needs a stop icon. Tests should pin these texts and the enabled states. They should also cover the F10 prompt while the application runs, where Yes builds and starts again.